The main window's accessors for the background picture, the start-folder dialog and the background dialog are one-line pass-throughs to the shell commands object, yet each one is written out separately in the main form's source file. That makes the source longer than it needs to be and hides trivial forwarding behind out-of-line calls. I want these accessors readable right where they are declared in the main window's header, with no change in behaviour.

Right now the main window header only forward-declares ShellCommands, TBackGrd and TFormDir. Because ShellCommands is an incomplete type there, backgroundPicture(), formDir() and backgroundDialog() cannot dereference m_shell in the header. So each is defined in the source file as a plain return of the matching m_shell call. I could keep the forward declarations to limit how much every includer of this header pulls in. But these accessors are pure delegation, and keeping them out of line adds boilerplate and extra call hops for nothing. I'd rather include "app/ui/shellcommands.h" in the header and define all three inline there. The source file then no longer needs its own include of that header, and its three definitions go away.

With the real header included, the three forward declarations are redundant. I still need to check that shellcommands.h itself declares TFormDir and TBackGrd, since the header's own declarations of them are going away. The QPointer include looks unused in this header, so I'll drop it, but first I'll check that nothing here or in an includer relied on getting QPointer that way. Behaviour stays the same. backgroundPicture() still returns the shell's image by const reference, and the dialog accessors still return null while the dialogs are closed. The main check is that everything that includes the header still builds, and that the dialog accessors behave as before.